The start-up defaults for the render settings are written out in more than one place. Application start-up sets output size, filter, anti-alias, shadows, background, light angle, light range, ambient level and texture optimisation by hand. "New session" and "render defaults" have their own copy of the same values. The three copies can drift apart, so a fresh launch may not match a new session.

Start-up should come up in exactly the state a new session gives: the same settings, the same default style and a scene prepared the same way. The window's controls should match that state from the first frame.

At present, InitApplication calls a local applyRenderDefaults that assigns each render field on App by hand, including OptimizeTextures. It then fits the output size to the display. After the toolkit hosts are up, it runs a fixed sequence: BuildSceneRig, LoadSceneModels, SetFilterType, LoadStockAndShadowTextures, CloseProgressWindow, SelectBoxStyle(kDefaultBoxStyle) and TurnModelsForStartUp. The operations file keeps its own setRenderDefaults with the same numbers.

The session record now holds the defaults in one place. newSessionRecord describes a fresh session, and applySessionRecord copies a chosen part of it onto App. NewSession and ApplyRenderDefaults still call setRenderDefaults instead. RecordPart::SettingsButOptimize serves the case where texture optimisation must keep its value. Start-up should use RecordPart::Settings, because there is no earlier value for optimisation to keep. The fitting to display limits still runs afterwards, since the record's size may be too big for a small screen.

The scene set-up should be one call, LoadSharedScene, in place of the hand-ordered sequence, so start-up and other paths prepare the scene the same way. I still need to check that it covers building the rig, loading models and textures, and closing the progress window. Because the settings now arrive as data, the filter marks and the style's controls have to be brought in line with SyncSettingsControls. SelectBoxStyle should take App.CurrentStyle rather than kDefaultBoxStyle, so the style the record sets is the one shown.

OutputLimitsForDisplay also has a local 16384 for an unknown display size. That limit should come from kestrum::kMaxImageSide in the image header, so the limit and the renderer's real maximum cannot disagree.

A test should pin down three things. First, after start-up App's settings equal those of a new session, with optimisation on. Second, the output size is still fitted to the display limits. Third, a display of unknown size (width or height of 0 or less) gives kMaxImageSide on both sides.